When a download through the server breaks off, the next attempt at the same file starts over from the first byte. That wastes time and bandwidth on large files or poor connections. Downloads should resume from where they stopped. The leftover pieces should not pile up forever, and they should not outlast the account that fetched them.

Today `_startSession` builds the `FileService` from only the API, the crypto service and the session. It has nowhere to keep the sealed bytes of a download that broke off. The service now takes a per-account folder for those partial files, and `partialDownloadsFolder` gives it one under the storage location's cache. Each account gets its own folder, keyed by user id, so accounts never share fragments. Because the folder holds ciphertext only, keeping it on disk between attempts holds nothing the server does not already hold.

Cleanup sits at the session's edges. At session start, `removeStale` drops fragments that have not grown for a week. I do this here, before the `FileService` exists, so no transfer is writing into that folder yet. At logout, `removeAll` drops the folder, since another account can never resume those files. It runs only when `_session` is still set, before the reset, because the user id comes from the session. Tests that construct `FileService` directly need a temporary folder. A test should also pin down that a resumed download keeps the bytes it already has and still decrypts.